Every row held by the recordset's row store carries two extra vectors, one for the as-read values and one for per-column change flags. They stay empty until the row is edited or deleted, but each empty vector still takes space in every row. Most rows are only read, so for large result sets this adds noticeable memory for nothing. Unedited rows should cost only their values and status. Editing, deleting, batch update, the original values used as the UPDATE/DELETE key, and per-column change tracking should all behave exactly as they do now.

Right now `RowStore::Row` holds `values`, `original`, `changed` and `status` inline. `Original()` falls back to `values` when `original` is empty. `Changed(column)` checks bounds on `changed`. `KeepOriginal` copies `values` into `original` the first time an unchanged row is touched, and `MarkChanged` fills `changed` lazily. The comment already says these are filled only on edit or delete. The laziness saves the copy, but not the footprint: every row still pays for two empty vector headers, and that is pure overhead for read-only rows.

My plan is to move `original` and `changed` into a separate `Edit` struct and have the row own it through a `std::unique_ptr<Edit>` that stays null until an edit or delete needs it. That brings the per-row cost of edit bookkeeping down to one pointer. I could use a `std::optional<Edit>` instead, but it would sit inline at full size and save nothing. A shared pointer would make copies alias each other's edit state, which is wrong for the backup copy taken while a row is being edited. An accessor `Edits()` will create the `Edit` on demand, and `KeepOriginal` and `MarkChanged` will go through it.

A `unique_ptr` member removes the implicit copy. Rows are copied as backups during editing, so I need a copy constructor that deep-copies the `Edit` when present, so the copy has its own edits. Copy assignment can be done with copy-and-move. Move operations are defaulted and noexcept so vector reallocation keeps moving rows, and reading a row stays a move. I am also adding a constructor from values plus status, because aggregate initialisation no longer fits.

The accessors must behave exactly as before. `Original()` returns `edit->original` only when an edit exists and its `original` is non-empty, otherwise `values`. `Changed()` returns false when there is no edit. `KeepOriginal` keeps its condition: status is `kUnchanged` and there is no original yet, now spelled as "no edit or empty original". One consequence is that `MarkChanged` alone creates an `Edit` with an empty `original`. `Original()` handles that by falling back to `values`.

Elsewhere, the two places that push rows with a four-element brace initialiser (the refresh path and `AppendRow`) switch to the new constructor. `UpdateBatch` replaces clearing both vectors with resetting `edit`, which also frees the allocation. Other code that touches `original` or `changed` directly probably exists and still needs a search.

Tests should pin down:
- An unedited row reports its values as `Original()` and no changed columns.
- After an edit, `Original()` keeps the pre-edit values and only the assigned columns report `Changed`.
- A copied row's edits are independent of the source's edits.
- After `UpdateBatch`, new and modified rows come back clean, with `Original()` equal to the current values.